In the Mohr-Coulomb programs (prx4d_mc, prx4d_mc_pelk, prx4d_mc_pelk_dif), huge cohesion values or bond strength factors can make a bond's limits overflow. Today this is not caught while the bonds are set up, so a run can continue with infinite or not-a-number limits. The run should stop at set-up with an input error that names the bond, the values involved and the file to check.

Today all three Mohr-Coulomb program traits use mohr_coulomb::PreparePrincipalStresses as their prepareBonds hook. It only builds the slot tables. Nothing checks whether a bond's critical elongation, or its strengths scaled by the strength factor, is still finite. PostFailureFactor probably turns an infinite elongation into a not-a-number. The library variants have an extra risk: the law library receives the factor through TruncatedToInt, then scales its own strengths by it, and for _dif also by the maximum rate enhancement.

I'll give each namespace its own PrepareBonds and declare them in this header beside ComputeForce_LCIII. The library pair shares a helper that builds the slot tables, calls RequireFiniteBondLimits without pair strengths (the library holds those), and passes LargestLibraryStrengthFactor to CheckMCStrengthScale. withRate is true only for _dif. prx4d_mc checks pair strengths itself. Tests should pin the exact InputError messages, including a factor clamped to 2147483647 and a bond's mean factor that overflows.